When a race is set up, the bikes are not placed on grid spots and nothing holds them before the gate drops, so riders can roll off early without consequence. Each bike should stand on its wheels on a grid spot (or, when the track gives no start positions, lined up across the middle of the ground 5 ft apart), stay on the front brake with no throttle or clutch until the drop, and the local rider who moves 3 ft or more before it should get the message "15 second false start penalty" and be held 15 s past the drop.

Today `shell::setup_race` loads the track and fills the lineup slots. The existing tests only check `race_loaded` and the track name, including the time-trial case where a missing track leaves `race_loaded` false. I don't see any start procedure: probably nothing places bikes on a grid, nothing keeps them still before the gate, and nothing notices an early roll. That is the gap. A race has no fair start, and the local rider can jump the gate for free.

The start needs three things. The first is placement. Each slot's bike goes to a start spot, and when the track defines none I line them up across the middle of the ground at a 5 ft spacing. On the flat test terrain that puts slot 0's frame at x 32 and slot 1's at x 37, both at z 32. The frame height has to sit on the wheels, somewhere between 1.5 and 2.5, and not inside the ground. The second is holding. Until the drop tick, every race tick forces front brake to 1 and throttle and clutch to 0, so the bikes stay nearly still. The third is the false-start check, and it applies only to the local slot.

I'll put the distance test in a small pure helper that takes the recorded start spot and the current frame position. That way the 3 ft boundary can be tested directly without physics. The comparison must be "at least 3 ft", so 2.9 ft is fine and exactly 3.0 ft is a penalty. I'll record the spot in `g_race` when the bike is placed, so the check compares against where the bike was put and not against a spot recomputed later. When the check fires, I set a held-until tick of the start tick plus 15 × 128, which assumes 128 ticks per second, and push the message "15 second false start penalty" through the platform message queue. The penalty must apply only once. A repeat on later ticks would stack messages, and it could move the hold time if the formula changed.

After the drop, the hold should only keep bikes whose held-until tick is still in the future. The others get their controls back. So the same code that forces the brake has to check two conditions for each bike: the current tick against the start tick, and against that bike's held-until tick. Riders that were never penalised keep 0 as their held-until, which the test checks after the 2.9 ft move.

To test the move without waiting for physics, I need a way to shift a whole bike's bodies rigidly. A translate helper that takes dx, dy, dz fits, and the test can compute the offset from the current frame position. I also need read access to the visible messages, and a way to clear them, so the penalty text can be asserted. Those accessors may need adding on the platform side, and that part still needs a look.

The test sets up two riders, checks the grid positions and heights, and runs 64 ticks. It then checks that the tick counter is 64, that both bikes are braking with throttle and clutch at zero, and that their frame speed is under 0.5. It checks the helper on the 2.9 and 3.0 cases. It moves the local bike 2.9 ft and expects no hold, then 3.05 ft and expects the exact hold tick and the message. Finally it jumps the tick to the start tick, sets throttle on the other bike, and expects the other bike to keep its throttle while the local bike stays on the brake. `free_bikes` cleans up at the end.